Player names (and other text from outside) are drawn on canvases such as seat plates, the card counter, the result box and the boards. Those canvases interpret tags like color, size or script, so a name such as "<color=255>x" restyles the text or vanishes instead of showing as typed. Names on canvases should show as literal text. They should open no tag the renderer acts on and carry no line breaks or control bytes, while GBK characters stay intact.

Today GetSeatUserName, GetSeatDisplayName and GetUserDisplayName hand the raw name straight to the canvas. The canvas markup has no escape character, so the only way to stop a tag is to change the '<' itself. I'll swap it for the full-width "＜" (0xA3 0xBC in GBK), and only when FindTextTagEnd finds a close with a non-empty body that IsKnownTextTag accepts. Everything else stays literal, so "<3 you" or "<b>" keep their '<'. I rely on IsKnownTextTag because it already matches exactly what the renderer consumes, and guessing a separate rule would drift from it.

The order matters. The renderer skips control bytes, so "<\x01color=1>" is still a tag to it. I therefore drop bytes below 0x20 and 0x7F first, then judge tags on the cleaned text. Widening a '<' only shifts the bytes after it, so it cannot form a new tag. I walk both passes with the renderer's two-byte rule for bytes from 0x81 up. That way a '<' that is the trailing byte of a character is left alone, and a lone lead byte at the end is dropped. Tests should pin each of these cases, and also check that the records accessors return non-empty names with no consumable tag. GetMarkupName for chat stays as it is.